Today a picture's role comes from its element type: needle, pointer-up, card, knob, slider, and so on. A short override list corrects the few that are known to be wrong. That is not enough. Many pictures, such as bezels, bugs, rings, toggles, doors and levers, get drawn as something they are not. I want every picture's role to come from one per-picture art table, with a sensible fallback for unknown ids, so the generated art matches what each picture really shows.

At present the layout header declares the Role enum itself and a role_override hook. The layout code assigns roles by element type: the face on the first element, kNeedle or kPointerUp or kCard on needles (is_card decides the card case), kCard on sprites, kSlider, kKnob and so on. It then calls role_override, backed by a small kRoles list in the families file, to patch a handful of ids: the attitude sphere, the course cards, digit wheels and mode lamps. The cause of the misdrawn pictures is that the element type is a poor guide to what a picture shows, and patching exceptions one at a time does not scale. I would rather look every id up in an art table (art_of returning an Art with its role), fall back to kPlate, and drop the override list entirely. Role then moves into that table's header, and layout includes it. The draw code in the other renderer also needs cases for the new roles, and the lamp test in controls() has to read the table instead of role_override.

One thing the old enum mixed together was "pointer up" as a role, when it is really a drawing direction. It becomes a bool up on Picture. It is set only for needles without a table, and the renderer picks pointer_up or needle from that flag. For a kCard needle the layout now decides the disc size from the role before it looks at the table.

Edge cases:
- An id that is missing from the table becomes a plate.
- Lamps with more than two frames are drawn as positions.
- A single-frame lever at the origin is drawn as a face.

A test should check that a table-less needle gets up and the sizes that go with it, that a card needle gets a 2·pivot+1 disc, and that unknown ids give kPlate.